Locate's View can preview a JPEG or a bitmap, but not a photo in another format such as PNG or HEIC, which Locate can still bring in by converting it. The View should show such a photo the way it will look once it is brought in: over the project's background colour, fitted to the screen like any other picture, with a slow decode still endable by a key.

Right now TSMTestForm::LoadPictureFile always opens the file as a THandleStream and hands it to LoadForScreen together with IsJpeg. LoadForScreen decodes by the first bytes, so only JPEG and bitmap data get through, and any other photo format fails. Conversion already exists on the Locate side (convertPhoto runs PhotoConverter over Project().Settings.BackgroundColor), so the preview should follow the same path. Otherwise it shows something other than what will arrive, for example for transparent areas. I'm adding a sibling to LoadForScreen, LoadPhotoForScreen, which takes the file name and the background colour and keeps the same area, FitRule, stop flag and whenSlow contract. I'm not teaching the stream decoder about more formats, because the converter needs the file and the background, not just bytes.

In LoadPictureFile I branch on IsConvertedPhotoName(fileName). The show-window lambda becomes a shared showEmpty, and the stream is only built on the JPEG/bitmap branch. The holder, shownSize_ and halvings_ handling stays as it is. A stopped photo decode finishes in the background without being seen. The View test should add a PNG and check that it loads without throwing at its own size, 30 by 20, next to the JPEG and bitmap cases.